A filtered save can only choose whole areas, banks or items through its filter. There is no way to write a file, or a host chunk, that holds just a few chosen records, such as one drum kit and one program, together with the realtime knobs. That is what a partial bank needs. We need such a set to save and load. Loading it must change only the bytes of those records, plus the knobs when the set carries them, and must report which records it held. A damaged or cut-short set must be rejected like any other corrupt file.

Today the corrupt-input tests build a set of damaged streams. They start from good saves, mostly made by SaveOk, and patch single bytes or cut the stream short. Each one is checked to be refused. A filtered save is the 32-byte header, then the filter, then the records its bits pick. Nothing yet covers a filtered set that names arbitrary byte ranges of the image instead of areas. The format side is getting that form. A filter flag in reserved[0] says the set holds spans. A flag in reserved[1] says the realtime controls come too. After the filter comes a big-endian count and one offset and size pair per span. The caller passes the spans through a pointer in PERSISTPARAMS.

For the tests I want a SaveSpans helper that mirrors SaveOk. It should use a fixed random image (seed 42), two spans that are real record places (drum kit 3 and program bank 1, item 7), and the rtc filled with 0x21. With two spans the stream's layout is fixed, so I can patch it at known positions. The filter ends at 32 + 12, so the count sits there, the first offset 4 bytes later and its size 8 bytes later. reserved[1] is the filter's byte 11. The chunk form wraps the same body at 160.

The damage worth pinning down comes from SpansPlan and the load's room checks. One case is an offset equal to the image size. Another is a size of 0xFFFFFFF0, which would overflow a naive offset-plus-size sum. Others are a size of zero and a count of kMaxImageSpans + 1. A count of 3 claims more spans than the stream holds. A count of 1 claims fewer, so the second pair is read as record bytes. That probably leaves the body out of step with the trailer or the stream's length, and the test should confirm the load refuses it rather than assume so. A value of 3 in reserved[1] sets a bit other than the known flag. An out-of-image offset of 0x7FFFFFFF should also fail inside a host chunk. Cutting the native set short every 97 bytes covers truncation at many points, including inside the list. The existing test for reads failing part way already guards that a refused load changes nothing, so I don't repeat that per case.

I keep the check at the stream level rather than in the synth's partial-bank code. There, SpannedRecords maps spans back to records and refuses spans that aren't exact places. Persisting should stay a plain byte format that any span list can round-trip. The record meaning is a layer above it.

The positive test loads SaveSpans output into a different random image (seed 43) with kind left unknown. It runs for both the native and the chunk form. It checks that the kind comes back as FTYPE_FILTERED, that HoldsSpans is true on the returned filter, and that exactly the two spans return in order. Then it walks every byte of the image. Bytes inside a span must equal the saved image, and every other byte must still be what it was before the load. It stops at the first mismatch so one fault doesn't print thousands of lines. Finally the rtc must read back all 0x21, since the flag asked for it.

Other code moves with this. The native save and load gain the span path, and the chunk wrapper must carry it. In the synth, a host chunk with nothing made now saves as four zero bytes instead of the whole image, and the streams test that expected a non-empty chunk has to change with it.